The project has two separate UTF-8 validators and lenient decoders. One lives in the CSV text code and serves table values and headers. The other lives in the ZIP code and serves entry names. Each replaces every maximal invalid subsequence with U+FFFD, so they do the same job twice and could drift apart. There should be one shared implementation that both the table reader and the archive code use, with unchanged behaviour for each.

Right now the table reader calls csv::decode_lossy in two places. It decodes header fields when opening and record fields in next(). It also calls csv::valid_utf8 to decide whether a record with high bytes is lossy. The ZIP side has its own utf8_step helper with utf8_lossy and is_valid_utf8 built on it, and archive names and central-directory names depend on those. The ZIP version rejects overlongs, surrogates and anything above U+10FFFF through the lead-byte range and the second-byte bounds. The existing CSV tests expect a truncated sequence to yield one mark and "\xC0\xAF" to yield two, and the shared version has to keep both results. I'm moving the pair into a common utf8 namespace, with utf8::valid and two utf8::decode_lossy overloads: one appends to an output string and one returns a new string. The appending form matters because next() reuses scratch_ to avoid an allocation per field.

In this file that means including the common header and switching the three call sites. The trim logic stays in csv, because csv::is_space and trim are about the trim rules, not encoding. The declarations come out of the CSV text header and the ZIP header. The end-record and archive code switch to the new names. The existing trim_and_lossy_decoding test should now reach utf8:: directly and still pin the single-mark and two-mark cases and valid versus invalid "Ols…ya".